The program's Turkish user messages are written as raw code page 1254 byte escapes scattered across many files. They are hard to read and edit, and there is no single place to translate them. Each message should be written in readable text, stored in one way, and translatable, while still being shown in code page 1254.

In this header, kBadSettingsFile is a constexpr string spelled with \xFD and \xFC escapes, so the file holds code page 1254 bytes directly. The same message is typed as its own escaped copy in other files, for example kBadSettings in the main window test. The readable wording is hidden, and no translator can find these texts. I plan to write the message in plain UTF-8 and wrap it in VK_TEXT from UserText.h. That keeps it a constexpr const char* and marks it as a text to translate, the same approach the main window and film job constants are moving to. Its readers probably convert it with Tr1254 or a similar helper before showing it, and I still need to check each caller of kBadSettingsFile.

I could convert the text to code page 1254 right here, the way the tests now do with Utf8ToCp1254. That would give up constexpr and skip translation, so I won't. The header also gains the include. The tests expect the code page 1254 bytes, so a test should confirm that a bad settings file still reports exactly the converted bytes of "Hatalı konfigürasyon dosyası."